The drag-move benchmark no longer measures real box moves. The preview drag now moves only the box that belongs to the page it was told about, and the benchmark writes its page without telling the drag. The benchmark should drive a real, movable box again.

Today the benchmark builds the page text inline, writes it with writePreviewPage, sets the offsets on the PreviewBoxDrag and loads the file. The drag now keeps the overlay block of the last page handed to it, and the script asks composedOverlay() for the markup of the box it may move. With no page handed over, that overlay stays empty. The script then probably finds no box, and the benchmark would time presses that move nothing. In the window, PreviewGuard's pageWritten feeds setPage, but the benchmark writes the file itself and has no guard, so it has to call setPage on its own.

I keep the composed text in one variable and pass that same string both to the writer and to setPage. The drag then sees exactly the page on disk, and the compose step runs only once. I call setPage before the load starts, so the overlay is already set when the script first asks for it. It is also worth checking, by hand or with a small assertion, that the offsets actually change during the run, so the benchmark keeps measuring real moves.